The output options don't accept -vsync. Users copying ffmpeg command lines can't choose how picture times are kept: forced constant rate, passthrough, or variable. Please accept the names and numbers the ffmpeg tools take (auto, passthrough, cfr, vfr, drop, -1, 0, 1, 2). Keep the tools' default behaviour when the option is not given. Reject anything else with an invalid-value error.

Today the option table has no vsync entry. The video graph decides on a constant rate by itself: it uses one when a rate was asked for, when the container lacks AVFMT_VARIABLE_FPS, or when the format is avi. Otherwise it does nothing. I'll add a ParsedOutput field with Auto as the default, so command lines without -vsync get the tools' default rule. The parser will take a small name-to-value table instead of a numeric range row, because the option mixes words and numbers ("-1" means auto, and "drop" maps to Variable like "vfr"). It has to be a code row, not a lo/hi number row. An unknown word goes through Bad(u.name, u.arg) so the message matches the other refusals.

The graph code then has to read the field. Constant forces fps, Auto keeps the container rule, and Passthrough or Variable skip it. Under Auto, a given rate no longer forces cfr by itself. The filling of a late start, which avi treats differently, probably also needs a look in FeedVideo. Tests should check the default Auto, each name and number, and the error text for "-vsync sometimes".